Reading a diagram page walks every shape more than once. The page's shapes are read once to work out the drawing type, and then read again when the model is built. Each extra trip through the Visio shape objects is slow. The model should be able to reuse what an earlier walk of the page already read about each shape, instead of querying every shape again.

Right now `DiagramModel::readShapes` loops over a `visio::VShapes` collection and hands each `VShape` to `readPageShape`. That function calls `attributes_.readShape(shape)`, which builds its own `ShapeFacts`. For a shape that is not an element, `hasSubShapes` asks `shape.Shapes().Count()` directly. So every page read repeats the COM calls that a previous pass, such as the drawing-type scan, has probably already made.

I'll keep the collection overload: it now builds a `ShapeFacts` for each shape using `keepShapes_`. I'll add a second overload that takes a vector of `ShapeFacts` the caller already gathered. `readPageShape` then works on `ShapeFacts` throughout. `ShapeAttributes` needs a `readShape(const ShapeFacts&)` overload and a `shapeHasSubShapes()` that answers from the cached sub-shape count. I prefer that cached count over calling `Count()` again. One edge case needs care: the cached facts must have been built with the same remember setting, or the cached sub-shape count may be missing or stale. A test should check that reading from pre-walked facts yields the same elements, other shapes and saved formula index as reading from the collection, including for nested groups.